When someone pastes text copied with its line end (for example an address followed by "\r\n") into a one-line field of the business submit form, the field keeps a line break nobody can see. That break then counts against the characters left and is sent with the form. A one-line field should take such a paste as the one line the person sees. The same paste behaviour is wanted in every one-line input across the app.

Right now the form's input cell builds a plain QLineEdit and calls platform::ui::PlainPaste::install on it. AlertController, the feedback form, the full-name input, SignInSheet and FloatingLabelTextField all do the same by hand. Each caller has to remember that install call. The one-line handling of a pasted line end belongs to a one-line field, and PlainPaste's comment now says the platform's inputs get that behaviour when they are made. So I'll use platform::ui::TextField in place of QLineEdit here and drop the explicit install. TextField is still a QLineEdit, so the cell's QLineEdit* return type and its setFrame and setPlaceholderText calls keep working. The include changes from PlainPaste.h to TextField.h.

The edge cases come from the comment. A line end inside pasted text becomes a space. One at the very end adds nothing. The test should put a long Vietnamese address with a trailing "\r\n" on the clipboard and paste it with QKeySequence::Paste. It should then check that the field's text and editingBusiness->address equal the address exactly, that lblTextRoom shows "14" and is visible, and that the form submits. It should clear the clipboard afterwards.